Installing a collection from its store folder copies a large bundle file over the game's bundle, and that copy cannot be interrupted. Cancel does nothing until the copy ends, and neither does Ctrl-C or SIGTERM from the command line. On a slow disk or a copy that does not clone, that can take a long time. A stopped copy should end promptly, within a few dozen megabytes. It should leave the game's bundle exactly as it was and nothing else behind, and it should report a cancelled install, not a copy error.

Today replace_with_copy opens the source, makes an unnamed temporary file in the target's folder and calls copy_content. That first tries a FICLONE reflink. If the clone fails it loops copy_file_range in copy_chunk pieces. If copy_file_range is unsupported before the first byte, it falls back to a sendfile loop. Neither loop has a way to be told to stop, so a copy that the kernel does block by block runs to the end however long it takes. The install layer is to take a stop token for downloads and hashing as well, and the local-store path is the one piece that must honour it too.

I will thread a const std::stop_token& from replace_with_copy down through copy_content into both loops. Each loop checks stop_requested() before every call and returns ECANCELED. copy_content also checks once before the clone. When the copy fails, the existing failure path in replace_with_copy already drops the temporary and leaves the target alone, so a cancelled copy inherits that guarantee. The error text comes out as ECANCELED's system description. The caller, copy_from_store, turns a failure seen with stop requested into the shared download::cancelled_text, so the user sees a cancel and not "Error copying bundle file". Default-constructing the token in the header declaration keeps other callers compiling unchanged.

How often to check is the real choice. copy_chunk is sized for throughput, and a single large call can take a long time on a slow device, so checking only between copy_chunk calls might not stop quickly. Polling much more often costs syscalls for nothing. I will use a fixed 64 MiB piece, but only when stop_possible() is true. A default token keeps the old copy_chunk behaviour exactly. That matches the header promise of stopping within a few dozen megabytes. I do not try to interrupt the FICLONE ioctl itself, because a clone shares blocks and returns quickly. The only check there is the one before it.

Edge cases follow. A stop requested before anything starts must still fail cleanly with no bytes written. That is why there is an early check ahead of the ioctl, and why the loops check before the first call. A stop during copy_file_range sets no new fallback risk, because ECANCELED is not in the unsupported() set, so it never falls through to sendfile. EINTR retries loop back to the stop check, which is fine. The signal thread in the command-line front end cancels running installs. That reaches this code only through the install's stop token, which install_collection and copy_from_store now pass along.

For the test, I will add a case to ReplaceWithCopy's failure table that uses a stop_source with request_stop() already called. It should expect "Operation canceled (os error 125)" and check that the target still reads "old" with nothing left in its folder. The existing cases keep passing an empty token.